Storing a return made from an existing delivery note now costs more than storing an ordinary note. The source note has to be read and checked for what is still returnable of every product, inside the store's transaction, and on the server that source row is locked. Nothing in the benchmark suite measures this path, so a slowdown on large returns would go unnoticed. I want a benchmark that stores a fifty-line return against an already stored note, paired against the same rows written raw the way the existing fifty-line store benchmark is.

The benchmark file already has BM_Store50Lines, which calls BenchShapes::storeFiftyLinesPaired with a factor of 2.0. That pairs our store path against a raw insert of the same rows. Returns now go through extra work before insert. readReturnable selects the source row, with FOR UPDATE when lock is set and Database::isServer(), rejects a missing source or one whose NoteKind is not 0, and then reads the source lines keyed by product and unit. That extra reading is the cost worth watching, and it grows with the line count, so fifty lines is the right shape to reuse.

I need a real source note first. I'll take BenchShapes::fiftyLineNote, set every quantity to 100000 so that two hundred iterations of one-unit returns never use up what is returnable, and store it once with DeliveryStore::AddNote. If that fails, I skip the benchmark with the store's message rather than timing errors. The return is the same fifty-line shape with kind set to NoteKind::Return, sourceNo set to the stored number, and quantity 1 per line. I build a Paired::Sides by hand because storeFiftyLinesPaired only knows deliveries. The ours side returns the AddNote message on failure, so a rejected return shows up instead of passing for a fast one. The base side reuses storeFiftyLinesRawOnce, and Paired::run gets the same 2.0 factor.

Registration mirrors BM_Store50Lines: manual time, milliseconds, 200 iterations. I should check that the per-iteration AddNote gives each return a fresh number. If it does not, a repeat could be rejected as a duplicate, which would fail the run loudly rather than silently.